Record paths are held as lists of heap-allocated name pointers. Ownership is spread across records, clones and callers, and tests have to keep and delete the strings themselves. A path read from a record is only a set of borrowed pointers, so it can dangle once the record shrinks its path or is deleted. Paths should instead be plain values that copy with the record. A path a caller reads should stay valid after the record changes or goes away, and a clone's path should be fully independent.

Right now a path is a Tab<WStr*>. CreateRefAnim allocates fresh WStr copies for each name. RefSubAnim's destructor deletes its Names, and the test fixtures keep a names_ vector and delete each string in TearDown. GetPath hands back the pointer tab. Anyone holding that copy is holding raw pointers that the record may free when the path is resized or the record is deleted. The existing clone test only checks pointer inequality ("new strings"). That proves nothing about independence once the strings are values.

I'll switch the path to a NamePath that holds WStr by value. Nobody owns raw strings anymore, so the delete loops in RefSubAnim and the test fixtures go away. CreateRefAnim can then move the names and numbers straight into the record, with no hand-made copies. RemoveRefAnimsUnder compares names directly, and the null checks it needed before disappear. Every signature taking Tab<WStr*> has to change: RemoveRefAnimsUnder, CreateRefAnim, CreateClassifiedRefAnim, AddRefAnim and the tests' Names helper. Callers that dereference path elements also need updating, and I still have to check SetPath, Save/Load and the script interface for the same pattern. Keeping pointers with smarter ownership would still leave a caller's copy aliasing the record, so values are the simpler fix.

For tests, the clone check becomes behavioural. I edit the clone's first path item and confirm the original still reads "TM". A new test reads a three-level path, then shrinks the record's path to size 0 through the script interface's kSetPathSize and deletes the record. The copied path should still hold "Mods", "Bend" and "Angle" in order.